Error messages that refer to a record field currently print the field number without padding, for example "2.30", while the messages and the format's own notation write fields as "2.030". Users matching an error to a field in the standard end up confused. Error messages, including the "given twice" complaint, should name fields in the conventional padded form, with at least three digits after the dot.

In taggedFromJson, two places build a field label by joining std::to_string(type), a dot, and std::to_string(number). The first is the location prefix `fat` used for per-field errors. The second is the duplicate-number refusal "field X.Y is given twice". Neither pads, so field 30 of a type-2 record comes out as "2.30" rather than "2.030". The format's own notation already writes a field as "2.030", so the current output does not match that convention. I'll add one small helper that left-pads the decimal number with zeros to three digits and prefixes the type and a dot. Both call sites then use it. That keeps the two messages consistent, and any future message can reuse the helper without repeating the padding logic.

Edge cases: numbers of three digits or more are left as they are, so 999999999 prints in full with no truncation. The range check only lets through numbers of 1 or more, so I don't need to think about negatives. The helper only affects message text, so parsing and sorting stay the same. Other places in the project that format field labels may still need a look. A test should check that a duplicated field 30 in a type-2 record produces "field 2.030 is given twice", and that a field number of 1000 or more prints unpadded.